The track a run plays on lives in loose globals today: the vertices, faces, normals, textures, obstacles, start and finish lines, colours and title are all scattered names that any code can read or write. Loading fills those globals implicitly, and nothing says which code depends on the track. I want the loaded track to be one explicit object. Loading functions should be told which track to fill, and the code that edits or draws the terrain should be handed that track. The tests for the track directory should exercise this explicitly and keep checking the same behaviour.

Right now initGame takes only a track name and writes its results into free-standing globals such as nomPiste, depart, points, faces and containerObstacles. The directory tests read those globals straight back: the title and start line after a good load, the raw points array compared byte for byte before and after a second run, and nomPiste set to "before" to prove that refused loads leave the previous track intact. addJumpTwdIntrack is handed points and faces separately, as are yTheoObjSettingFaceNumber and the drawing helpers elsewhere.

The need comes from the track having no name as a whole. Each routine reaches for whichever globals it happens to want, so nobody can tell what a loader touches or which track a function works on. Gathering everything into a TrackModel, with loadedTrack as the instance the game uses, gives it a name. Then initGame, importTrackFromBinaryFile and importTrackFromTextFile take the model to fill as their first argument. addJumpTwdIntrack and drawObstacles take the whole track instead of loose arrays. Lower-level geometry such as yTheoObjSettingFaceNumber still takes points and faces, because it works on just those, and the callers pass track.points and track.faces.

Keeping loadedTrack as a single shared instance, rather than making tests build their own models, is deliberate for now. Plenty of game code, probably including the collision code and the run reset, still reads the current track through that global. So the tests pass loadedTrack explicitly and take a local reference named track for reading. Where a test only reads, the reference is const. That is the case in the first test and in the snapshot helper. Where a test writes, it is mutable: strcpy into nomPiste, and the terrain raised by the kicker.

One edge case needs care. memcmp with sizeof track.points must still cover the whole array, so points has to stay a fixed-size array member of the model and must not become a pointer. Otherwise the size compared would silently shrink to a pointer's width. The ground copy is built from &track.points[0][0] with 3 * maxTrackVertices floats, and that has the same requirement. The refusal paths need the same check. For a null name, an overlong name, a missing model, a truncated file and a file of zeros, initGame must return before it writes anything into the model passed in, so that nomPiste still reads "before".

Other code has to move in step. That includes the content tests and their ground and surface helpers, the snapshot and scramble helpers that compare binary and text loads, and the screenshot drawing code, whose drawObstacles call drops the separate points, faces and face count. Every place in the game that reads these names needs a look, since the old globals go away.

The tests should pin down the same behaviour as before, now through the model. A good load gives the title "Plane_Track" and a start of 1500. A second run restores the raised terrain exactly, clears the taken flag and resets indiceDernierCollectable to -1. Each refusal returns its own code: trackLoadCantOpen, trackLoadNoModel, trackLoadCorrupt or trackLoadNoRun, with its refusal text, and the model's title is left untouched each time.